A live session object can be disconnected and connected again, but its per-channel frame counts (frames requested and frames delivered) are meant to describe one connection. After a reconnect they should start again from zero instead of carrying over from the previous connection. The orderly-disconnect test should also cover a session that is actually streaming frames when it ends.

The current connection test connects, waits for SessionPhase::Ready, checks one Control and one Live connection on the test DVR, disconnects, waits for the ended reason, and then connects again on the same object. It never asks for any channel, so no frames flow. That means it neither tests an orderly end while frames are in flight nor says anything about what the per-channel counters look like after a reconnect. I expect the counters to be per connection, and I want that pinned down.

In the test I call setWantedChannels(0x1) before the first connect. I then wait until the listener has seen more than two frames on channel 0 before calling disconnect, so the orderly-end expectation holds while streaming. Right after the second connect() returns, and before waiting for Ready, I check that framesRequested(0) plus framesDelivered(0) is 0. That means the reset has to happen synchronously inside connect, not lazily once the new connection is ready. I also need to check that no late frame from the old connection can land in the new counters. Waiting for ended before reconnecting probably covers that. Separately, I am documenting on ISessionListener that a callback must not destroy its session, and must defer that to a later event-loop turn.